Today, started without `--game`, orva only looks in its own folder, and it plays nothing when the game lies elsewhere. It should remember the last game folder played, offer a folder picker, fall back to the bundled demo, and accept `--pick` to choose the folder again.

Right now CommandLine::GameDir is documented as defaulting to the executable's folder, and main does exactly that: `cmd.GameDir.empty() ? ExecutableFolder() : Absolute(cmd.GameDir)`. Anyone who unpacks the program apart from their game data gets nothing. I want an empty GameDir to mean "let ChooseGameFolder decide". It tries the program's folder, then the remembered folder, then a picker, then the demo. So the header comment changes, and I add a `Pick` bool so the user can skip the remembered folder and get the picker again.

`--pick` makes no sense with `--headless`, with `--check`, or with an explicit `--game`. So the parser rejects those combinations, and the error names `--pick`. The help text and the man page both need the new option. A test should check that these combinations are refused, that `--pick` still works together with `--scale` and `--smooth`, and that the options listed in the help text match those in the man page exactly.